The single-task form lacks a 目標 (target) button alongside the other command buttons. It needs one, placed in the free space to the left of the bottom button row. Keyboard users should reach it in a sensible position in the tab order, after 終了 (exit) and before save/load.

The form builds its command buttons from a fixed table and then sets a tab chain. The chain goes from the task name, through the measure fields, coupling and sc combos, to calc, clear, option, print, exp and exit, and ends with save and load. The test walks a hardcoded `order` array and checks that each widget's focus successor is the next name. Adding the target button changes that chain. I create `cmdTarget` separately with the text 目標 rather than appending it to the `kButtons` table. I place it at 4080,5040, one button step before calc in the same row. I insert `b.target` into `tabOrder` between exit and save.

The test's expected order has to match. I insert "cmdTarget" after "cmdExit" and before "cmdSave", so the test pins the new widget's position in focus traversal. It also checks that the widget exists under that object name. Save and load stay last. I still need to check that the `SingleTaskControls` buttons struct gains a `target` member and that nothing else counts the buttons.